The align document keeps each source's placement in separate parallel arrays: posX, posY, scaleX, rotation, topLevel and bottomLevel, each indexed by source. That makes it easy to update one field and forget another. Each source's placement should live together as one record. Behaviour should not change, and tests and callers should keep passing.

Today alignDoc exposes topLevel, bottomLevel, posX, posY, scaleX and rotation as separate arrays indexed by source slot. Code that sets up or resets a source has to touch several of them in step. Examples are the test helpers that add sources, setMergeDefaults, and the merge-defaults test here, which writes alignDoc.topLevel[1] and expects it back at -1. I want alignDoc.placement[s] to hold one record per source with those fields. This test file only needs its two topLevel accesses rewritten to placement[1].topLevel. The values it checks stay as they are: set to 1, reset to -1, targetContrast to 16, snapGrid to 1, bias weights to 33.

The awkward spot is MergeSettings::written(). Its Written struct still holds whole topLevel and bottomLevel arrays. So I'll fill those by looping over each slot and copying from placement, rather than reshaping Written as well, which keeps that change smaller. I still need to check every other reader of the old arrays, including the layout writer for tessary-cli and the collage and rotate tests. The merge-defaults tests already cover the behaviour that must hold.